A freedb read reply that has no TTITLE lines still produces one empty title at index 0. That empty title erases the first track's title and makes an entry with nothing in it look like a match. Such replies should yield no titles. Separately, the submit reply's status line should be available as readable text so it can be shown to the user.

In ParseReadReply, highest starts at 0. The result therefore always gets titles for indices 0 through highest, and a reply with no TTITLE line still yields one empty title 0. Because empty() checks both hasDiscTitle and titles.empty(), a 210 reply carrying only comments or a DISCID counts as a result. Applying it then overwrites track 0's title with an empty string. The fix is to start highest at -1, meaning no TTITLE line has been seen, so the title list stays empty until one appears. I'd rather do that than add a special "saw a title" flag, because the existing sizing of the list from highest then needs no other change.

The header comments on FreedbReadResult and empty() should be updated to say this. The DiscTitleContinuations test should now expect no titles at all. The ApplyRead empty-result test should also cover a bare 210 entry and a comments-only 210 entry, checking that the first track keeps its title and that the revision counters are still set. I'm also adding SubmitReplyStatusLine next to SubmitReplyCode. It finds the first blank line and returns StatusLineText of what follows, or an empty string when there is no blank line, so the caller can show the full status line in a message.